The metrics exposition tests carry a lot of scaffolding for one idea: after any change to the domains between two scrapes, the kept tallies must render exactly what a fresh count would. Today every variation is its own parameterized test with a helper struct, fixture and instantiation, and several variations overlap heavily. I'd like this property checked in one compact, readable test that still covers the distinct kinds of change and still says clearly which one failed. That keeps the suite smaller and quicker to read without losing the guarantee.

Right now the check works like this. A `Change` struct pairs a name with a `std::function` that mutates a `QList<MonitoredDomain>`. An empty fixture, `ExpositionAfterChange`, exists only to carry that parameter. `INSTANTIATE_TEST_SUITE_P` lists ten cases and adds a name generator so each case gets a readable test name. The body is small. It starts from `known_domains()` and renders once with a kept `MetricsExposition`. Then it applies the change, calls `refresh_statistics()` on every domain, and renders again. It expects the second text to differ from the first and to equal what a brand-new `MetricsExposition` renders for the same domains.

The trouble is weight, not correctness. The struct, the fixture, the instantiation and the naming lambda take more room than the assertion they serve. Several cases also test the same path twice. "new_measurements_on_several_domains" mostly repeats "one_new_measurement" across more domains. "cleared_then_measured" falls between "history_cleared" and the same-length reload. "domain_unarchived" is the mirror of "domain_archived". I plan to drop those three and keep one case for each distinct kind of change: a new measurement, a cleared history, a reload of the same length, a removal, archiving, a URL edit and an addition. The added domain can carry just `failed(0.01)`. That is still a new series in the output, so the inequality check still has something to bite on.

I want a plain `TEST` that loops over a local array of name/lambda pairs, using structured bindings. Keeping `TEST_P` with a shorter value list would leave all the boilerplate in place, which is the point of the exercise. Without separate test names, I need another way to tell which case failed. `SCOPED_TRACE(name)` at the top of each iteration attaches the label to every failure message. The `Domains` alias can move into the test body, since nothing else in the file appears to need it. The table reads best with one case per line, so I'll fence it with clang-format off/on.

Isolation between iterations is the main edge case. Each pass must build its own `known_domains()` list and its own kept `MetricsExposition`. Otherwise tallies from an earlier change would leak into the next, and the test would check accumulated history instead of one change against a fresh count. I'll keep both assertions as `EXPECT_*` rather than `ASSERT_*`, so a failure in one case doesn't stop the loop and hide the results of the others.

The test should keep pinning down two things per case. First, the change really alters the rendered text, so a case can't pass trivially by changing nothing. Second, the incrementally kept state renders byte-for-byte the same as a cold render. Comparing through `toStdString()` keeps gtest's diff output readable when they differ.

Nothing outside the test file depends on these test names, as far as I can tell. The same kind of trimming seems to be happening in neighbouring test files, such as the history reader and the metrics serving tests. So I'll keep the style consistent: merge where one body can cover several checks, and drop exchanges that add little. Those other files are separate edits, though, and need their own look.